The saved directory listing's footer and the panel status lines print counts with a fixed plural, so we get "1 entries" and "1 files". The wording should read correctly for exactly one item, and translators should be able to supply their own singular and plural forms.

Right now listing_text passes the raw int count straight into M_LISTING_FOOTER, which has "%d entries" baked in. The panel status formats M_STATUS and M_NOT_CONNECTED_PANEL do the same with "%d files". A single format string can't choose its noun by count, so one item reads as plural. I'll move the counted phrase into its own pair of messages, a singular and a plural (M_N_ENTRIES1/M_N_ENTRIES, M_N_FILES1/M_N_FILES). A helper picks between them and formats the number, and the footer then takes it through %s. I'm choosing this over hard-coding an English "s" suffix because translations need whole phrases.

The singular applies only for exactly one. Zero and negatives stay plural. A long count far past int must not wrap around to one, so the selector takes a long. The argument-type check on message conversions has to accept %s in the count slots and reject %d there. Panel message setups and their expected strings also need updating. For this test I'll keep the four-entry footer and add a one-entry directory that must read "1 entry".